Searches and share lists are read in slices so the GUI thread is not held for long. Only the at-once answers have byte-level tests, though, and a search sent through the normal direct-search path goes straight to the peer messenger, where a test cannot catch it. I want tests to prove that a search read slice by slice, with its record written on the worker, reaches the peer as exactly the bytes of the at-once answer. Share lists read a root, folder or file per slice should be checked the same way, or a slicing mistake could silently corrupt what peers receive.

Right now the tests build share lists and search answers at once and compare their bytes against hand-built wire records. The share list test calls ProvideShareList with a callback that takes a MemStream and turns it into a QByteArray. It runs with whatever slice the manager has by default. The search tests check SearchAnswer, the at-once path, but never OnDirectFileSearch. That path matches candidates in slices on timer turns and hands large records to the worker. Its result goes through a free SendToUser function that gives up when there is no peerMessenger, so a test has nothing to observe.

The cause is that sending is fixed to the global peer messenger. I will give the manager a test hook that receives the user and the finished message bytes. When it is set, answers go there and the peer messenger is bypassed. I could stand up a fake peer messenger and count its unsent messages, as the benchmark does. That only counts messages, though, and the test needs the exact bytes. So SendToUser becomes a member, and ProcessSearch's early-out asks CanSend(), meaning a peer messenger or a sink, instead of looking only at peerMessenger. While in this code I will also hold search candidates as a vector and move each one out as it is read. Freeing them all at the end is a stall of its own, and the comment should say why.

The share list callback will take a QByteArray instead of a MemStream, so every caller in the tests changes: the ProvideShareList helper, the loop over bob, carol, bob and erin, and the test that resets the manager while a reply is pending.

The new search test needs enough data that slicing really happens. I plan 6,000 tracks in 300 albums under a public root, seven in every twenty of them with a bitrate so analysed entries are in the mix. The same files sit again under a root bob cannot see, so visibility is decided per folder while sliced. On top of that come 4,300 files with 4,000-byte names, more than one answer can carry. The rows are a slice of 0 (every candidate a slice), a 1 ms slice, name filters ("track -live *mix"), and the "long" query that hits the 16 MiB cut and must let go of the rest in slices. The expected file counts are 6000, 6000, 4500 and 4162. First I take the at-once bytes and check their count. Then I set the slice, force the worker with an inline compression limit of 0, install the sink and call OnDirectFileSearch.

What the test must pin down: SearchProcessed has not fired right after the call, which proves the read did not finish in one slice. It then fires once with the query and true. Exactly one message reaches the sink, later, from the worker. It is addressed to bob and is byte-identical to the at-once answer. The timeouts are generous because a 0 slice over this many candidates takes many loop turns.

ShareListAndFolderBytes becomes data-driven, with a 10 ms slice ("read at once") and a 0 slice (a root, folder or file per slice). I add a second public root /t with one file so a slice boundary falls between roots. The expected list grows to four folders, the last being "\t" with e.txt of 4 bytes. Both ProvideShareList and GetSharedFilesMessage must match that record in either mode.